A program that ships its controls as libraries beside it cannot make sure they are registered on its first start after installation, or after it has been moved and the registered library paths no longer exist. Creation then fails or points at stale files. Programs need one call that registers exactly the ProgIDs that are missing or stale from the library folders. It should report the first failure and still register the rest.

Today ControlFactory has RegisterLibrary and UnregisterLibrary, which work on a given library path. FindLibrary returns the registered library if the registry store holds one, and falls back to searching the folders for "lib<first ProgID part>.so" otherwise. The trouble is that a registered but deleted file still counts as found. Also, nothing walks a list of ProgIDs and fixes what is wrong. I'll add RegisterMissing, taking a span of string_views. It skips a ProgID whose registered path is a regular file. Otherwise it searches the folders only, never the registry, since the registry entry is the stale thing. That calls for splitting the folder search out of FindLibrary into a private FindInFolders, so both use the same lookup.

On edge cases: an invalid ProgID gives E_INVALIDARG. A ProgID with no library in the folders gives REGDB_E_CLASSNOTREG. So does a library that registers without actually writing this ProgID's key, which I check afterwards. Only the first failure's code is kept, and the loop goes on. Tests should pin down four things: an already-valid entry is left untouched, a stale path gets re-registered, a missing library reports REGDB_E_CLASSNOTREG while the later ProgIDs still register, and the header needs <span>.